The main window cannot be told apart by a screen reader. Many sliders, check boxes and buttons share the same wording or have no name at all, so a user who relies on speech hears the same thing for several controls. The picture-only buttons also have no tooltips, so sighted users must guess what Open, Save, Print, Info, Go, Clock and Back do and which keys run them. Every interactive control, and the time readout, should have its own clear Greek name. Each picture button should have a tooltip that says what it does and, where one exists, its key.

The window has picture buttons, per-wave check boxes, per-wave scroll bars, the new pace combo box and the time label. As far as I can tell, none of them carries a purpose-written accessible name or tooltip. Whatever the accessibility layer makes up from captions or class names is either empty or repeated across the waves. The scroll bars come in indexed families across two panels, and the same control repeated per wave is exactly what a screen reader cannot tell apart. I am giving every control an explicit name that includes the quantity, the wave and the panel, and giving the picture buttons tooltips. The Go button's tooltip has to follow its state, because its next click can start or stop. At load it should read "Έναρξη (F5)". Clock and Back show F6 and F7, which matches the keys being wired up alongside this.

The test should not read accessibleName() directly. It should ask QAccessible::queryAccessibleInterface for the Name text, because that is what assistive technology actually receives, including any fallback. It collects cbo_Pace, lbl_time and every CommandButton, CheckBox and ScrollBar child. It pins the total at 2 + 8 + 8 + 10, so that a control added later without a name is noticed. Each name must be non-empty and not already taken, and the failure message carries the object name.

Three sample names pin down the wording and how indices map to waves and panels. hsc_f(3) should be "Συχνότητα, κύμα 2, κάτω μέσο", chk_wave3 should be "Κύμα 1, κάτω μέσο", and lbl_time should be "Χρόνος t σε δευτερόλεπτα". The index numbering evidently differs from the wave number, probably per panel, so I want that mapping fixed by the test. Finally, the tooltips of the seven picture buttons are joined into one string and compared in full. That checks their order and exact text, including the keys, in a single readable assertion on a freshly built window.